Device, unit, site and log names come straight out of binary files, and the info printouts write those bytes to the terminal unfiltered. Control characters or other non-printable bytes can garble the column layout or mess up the terminal. Every printed name, description, path and error message should appear in a readable, printable form.

TIODev::Print and TAsm::Print take the name as a string_view from NameText() and pass its size and data to fprintf through "%-11.*s". Whatever bytes sit in the fixed name field reach the stream unchanged. The unit printer does the same thing. The log-info printers copy NameText(), Description(), the site path and the error text into std::string, or pass them straight through, with no filtering. I'm adding one shared helper, PrintableText, in its own header. It takes a string_view and returns a std::string, and every printer calls it. That is better than having each printer filter bytes inline.

Because the result is now an owned std::string, I need to be careful with the width. The precision argument must use the cleaned string's size, not the raw field's size, in case escaping makes the text longer. The %-11 padding then counts the cleaned characters. I'm also adding a site-error suffix to PrintSite, and it goes through the same helper. Tests should cover three things: plain ASCII names print unchanged, names containing control bytes print with no raw control characters, and the column alignment holds.